The replay tool can only dump game state as JSON, so nobody can see what a scripted frame actually looked like. Each dump should also be able to save the rendered frame as an image in a chosen folder, with a distinct failure status when writing fails.

Right now ReplayOptions carries only the seed, the frame length and the cues switch. RunScript's exit statuses distinguish only OK, bad input and unsettled. A `dump` prints DumpJson for the current frame and nothing else, so visual regressions go unnoticed. I want an optional output folder in the options, kept as a std::string, which is why this header needs <string>. When the folder is set, every dump also writes a PNG named after the frame number. The Session probably needs to know up front that a back buffer has to be kept, so I pass that in its constructor. That needs a look in Session.

A write failure is neither a bad script line nor an unsettled run. Reusing kReplayBadInput would mislead callers, so I am adding kReplayOutputFailed = 4. I check the folder once at argument parsing: it has to be a directory, and a missing one fails like any other bad option. Tests should pin down that a dump writes the file with the zero-padded frame name. They should also cover a missing folder being rejected, and an unwritable target returning 4 with the line number in the error.